The probe program's key handler takes the host only so it can report a fatal error on the 'E' key. Elsewhere, fatal errors go through the platform's exit path without touching the host. The probe should do the same, so the host stays behind the platform seam.

Right now Act takes a Host& alongside the key code. Its only use is the 'E' case, which calls host.ReportFatalError and then ExitProgram(255). Probe passes its TerminalHost into Act for that. The platform now has a free ReportFatalError beside ExitProgram that forwards to the current machine's host. The driver's FatalError already calls it instead of reaching through Pc().host. The probe should follow the same pattern. Act then needs only the code, and the key loop in Probe calls Act(key).

I could keep passing the host as a parameter, but that leaves a second route to the host that bypasses the platform. The goal is for the host to be reached only through the platform. Probe still holds the host for its own setup, so its signature stays the same. One thing to check: the free function goes through Pc(), so the machine has to be current while the key loop runs. A test should pin down that pressing 'E' still writes the fatal report and exits with 255.